GIF files written by the image-writing tool end up readable only by their owner, unlike the other outputs. They are meant to be ordinary source files that others in the group or on the system can read. Generated GIFs should get normal read permissions like the other files.

writeGif hands the output path to giflib. giflib opens the file itself and creates it private to the owner, so the resulting GIF cannot be read by group or others. The JPEG path and the other writers go through Qt, which probably uses the usual default mode, so only GIFs differ. Since these are source assets that get checked in and shared, owner-only permissions cause trouble later.

I don't want to reimplement the file opening myself, for example by opening a descriptor with my own mode and passing it to giflib. So once EGifCloseFile succeeds I set the permissions explicitly with QFile::setPermissions: owner read and write, and read for group and others. This ignores the umask, which I accept for source files. I keep it after the close and after the failure check, so a failed write still fails as it does now. A test should write a GIF and check the resulting permission bits.